When another program holds the lock on a shared database, our database calls wait silently. For the shared registry that wait can last up to a minute. During it the window looks frozen and the command-line tool looks hung, and the user cannot tell why or stop it. After a short wait the program should say which database it is waiting for. In the window the user should be able to cancel, and the call then fails as it does when the time runs out. The command-line tool should print a line to its error stream.

Today OpenFile calls sqlite3_busy_timeout with 2000 ms, and ShareRegistryDatabase raises this to kBusyTimeoutMs, 60000, on the same handle. SQLite then sleeps and retries inside its own loop. That loop offers no hook, so nothing can report the wait or end it early. To get one I have to install my own handler through sqlite3_busy_handler, with the Database as its context. The handler records the start time when count is 0 and returns 0 once busyTimeout_ has passed. Once kDatabaseWaitNoteAfter has passed it tells the listener WaitStarted once and then asks KeepWaiting on every poll. It sleeps kBusyPoll, 20 ms, between tries. The timeout lives in a member, so SetBusyTimeout works before the handle exists, and OpenFile just re-applies it. ShareRegistryDatabase then calls SetBusyTimeout in place of the raw SQLite call.

The listener is one global set by SetDatabaseWaitListener, not one per Database. The window and the command-line tool each own a single way to show this, and every database should report through it. Because the handler keeps `this`, a Database must not move while its handle is open. That probably holds, but it still needs a look.

The busy handler never learns that a call has finished, so each call that may wait has to call EndWait afterward. EndWait sends WaitEnded only if a wait was noted. I am adding it after sqlite3_exec in Exec and after prepare in the Statement constructor. Step, and whatever Transaction runs, still need checking. A test should hold a lock from a second connection and use a fake listener to check four things. A wait shorter than the note time reports nothing. A longer wait gives exactly one WaitStarted and one WaitEnded. KeepWaiting returning false makes the call fail as busy. The timeout still ends the wait.